A cursor over a table can only expose the table's physical fields. Users want fields of their own view of the table whose values are computed from an expression over the other fields, written in the same expression language that filters use. These fields must be readable like ordinary fields, must stay current whenever a physical field of a record buffer is set, a new buffer is prepared or the current record is loaded, and must never be written back to the table. Bad expressions, unsupported types or duplicate names should be rejected cleanly, leaving the cursor unchanged.

Today TDataCursor has a private EvaluateComputedFields(buffer), declared non-const, but there is no way for a caller to define a computed field. There is also no state to hold parsed expressions or an evaluator. I add a public TComputedFieldDefinition carrying name, type, subtype, declared size and expression text, and a public AddComputedFields taking a vector of these. The fields are numbered after the physical ones and stored after the physical record, a null flag plus the value each, so RecordSize grows and the table layout is untouched. I keep the parsed expressions and evaluator behind a pimpl, TComputedState, held in a unique_ptr FComputed with a custom deleter, the same way FWrite uses TWriteStateDeleter. That keeps the filter parser's headers out of this header and places the code in its own source file.

EvaluateComputedFields becomes public and const. It does nothing when there are no computed fields, and nothing while an evaluation is already running. That guard matters because setting a field inside an evaluation would otherwise recurse. A result that does not convert to the field's type becomes null rather than an error. AddComputedFields has to be all-or-nothing. It raises 10051 when an expression fails to parse or type-check, 10000 when the record cannot hold the type, and 9985 when the name is already taken, whether by an existing field or by another field in the same batch. So I validate everything before touching the field list. A cursor cloned from another one probably needs the definitions too, hence the private CopyComputedFields(source). Whichever cloning path exists still needs a look to wire that call in.

Beyond this header, the field-setting paths, InitRecord, CopyForAppend and current-record loading have to call the evaluator, and the write paths must skip computed slots. Tests should cover these things. A value has to update after a dependent field is set. A parse error, a bad type or a duplicate name has to leave field count and RecordSize unchanged. A failed conversion has to yield null. A posted record has to leave the table without the computed data.